When the matrix calculator opens, the edit pane is blank and the methods in the 求解 and 方程组 menus are greyed out without any reason given. A first-time user cannot tell what to type or why nothing can be chosen. The empty pane should show an example of how to enter a matrix, and the greyed methods should explain that the pane is empty.

This header keeps the window's user-facing Chinese texts: the program title, the print caption and the status-line words such as 编辑状态. I want two more strings here so the window and the text catalog take them from the same place. The first is placeholder text for the empty edit pane. It says that each line of the pane is one row of the matrix, with numbers separated by spaces, gives a 3×3 example, and points to the 求解 menu and to 文件 → 打开. The second is one sentence telling the user that the pane is empty and a matrix or vector must be entered first. It serves both as the tooltip on every disabled method and as the status line when the 求解 or 方程组 menu opens.

A placeholder is better than inserting sample text. Real text would make the pane non-blank, which would enable the menus and could be sent to a solver by accident. The window sets the placeholder on text1_ and uses UpdateSolveMenu's blank check to decide whether to give the tooltip and the status text. The catalog gets two matching keys. A test should compare placeholderText against the constant and check that it contains the 4 1 0 / 1 4 1 / 0 1 4 example. For both menus it should also check that a blank pane yields the explanation as tooltip and status text, while a whitespace-padded pane such as "  x  " leaves the items enabled with no tooltip.